A failed operator new on a thread other than the main one tries to show the fatal-error box there, and that box can only be shown from the main thread. Such a failure should instead reach the main thread. The program should then still end through the box, which names the size that was asked for. The test helper also needs a request that exercises this path.

This file is the helper program the tests drive. It picks a failure by its request string, schedules it with QTimer::singleShot, and enters QApplication::exec() for the in-event cases. Today a failed operator new calls reportAllocationFailure directly on whatever thread it is running on. The other files change that: off the main thread, the failure is put on record and a std::bad_alloc is thrown instead. Nothing in the helper runs an allocation on a second thread, so that branch goes unexercised.

I am adding a "new-on-a-thread-in-event" request. It calls std::async with std::launch::async for ::operator new(impossibleSize) and calls .get() inside an event, like a parse that splits a long text on a second thread. The future hands the bad_alloc on to the main thread's event handler. It also has to join the exec() condition so it runs inside the event loop. The test row should expect the box naming impossible, with exit status 255, the same as the other in-event cases.